When a render warns that cc events from an events file do nothing, the warning explains why only when no controller is bound at all. If the controller is bound, but on a different channel, the warning gives no reason. Users then can't tell that their events are on the wrong channel. The warning should name the channel(s) where the controller is actually bound.

Right now the render warning only has a reason for one case. When no controller is bound, it reads "3 cc events of cc.events from line 2 (controller 74 on channel 3) do nothing: no controller is bound". When controller 74 is bound, through --load-state bound.state or through --set "main CC ch=5", but the events arrive on another channel, the message stops at "do nothing". The code that builds the message probably knows only whether any binding exists, not where the controller's binding lives. I want it to look up the bindings for that controller number and append "controller 74 is bound on channel 3 only" (or channel 5 only). I'll have to check how the warning code reaches the binding table.

Edge cases: the bound channel may come from a loaded state, or from a --set override that replaces the state's channel. The override must win, so the message says 5, not 3. If a controller is bound on several channels, the wording probably needs a list. The existing TheRenderSaysWhatWillNotBeHeardAsAsked cases should pin both exact strings. They should also keep the no-binding wording and the empty output when the channels match.